A GET that gets a 401 can currently be treated as a success. If the server offers Basic and the request has a user name and password, the 401's error page is written into the target as if it were the image. No credentials are ever sent, so this is always wrong. A 401 should fail like any other non-2xx answer, with its status in the error.

Separately, reading a refused answer's body has no bound beyond the general body limit. Reading it can also fail with a size or close error instead of the status error, or leave the connection out of step.

Today `AcceptAnswer` has a 401 branch. When `authTries_` is below `kMaxAuthRetries` and some `WWWAuthenticate` line's first word is Basic, and the request holds a user name and a non-blank password, it reads the 401's body into the caller's target and returns true. Nothing in that branch adds an Authorization header or retries, so the caller just gets the error page as its data. The fix is to drop the branch entirely, not repair it. Accepted answers become exactly 2xx other than 204, which reads a body, and 204, which does not. `authTries_`, its reset in `Get` and `kMaxAuthRetries` in the header all go with it.

Refused answers are read by `ReadBody` under `maxBodySize_`. A large error page therefore costs up to the full body limit, and going over it throws the size error instead of `EIdHTTPProtocolException`. A close mid-chunk throws `EIdConnClosedGracefully`, so the status is lost too. Since the body now has to be read whole or treated as cut, that matters more.

I'm moving the refusal into a `[[noreturn]] RefuseAnswer`. It reads at most `min(kMaxRefusedBodySize, maxBodySize_)` with keepPart set, so that `ReadBody` returns false instead of throwing when the limit is hit. It catches `EIdConnClosedGracefully`, and if the body wasn't read whole it calls `Disconnect`. That way a kept-alive connection is never reused with unread or missing bytes. It then always throws the protocol exception with whatever text it got. I prefer this over skipping the refused body entirely, because the error page's text is useful in the exception.

The accepted path calls `ReadBody(target, maxBodySize_, false)`, so an oversize 2xx still fails. Tests should pin down several cases. A 401 with Basic and credentials set must throw `EIdHTTPProtocolException` and leave target untouched. A refused body larger than the refused-body cap should yield a truncated message and a dropped connection. A refused body cut by the server's close should still raise the protocol exception with its status code.